The benchmark source, like several other files in the project, has lines that run past the project's column width. The long lines are the temp-folder setup, the one-line lambda that undoes both moves, and the tooltip edit loop. Other files also have trailing comments that are misaligned. The code should be brought in line with the formatter's style without any change in behaviour, so that running the formatter leaves these files untouched and later reviews only show real changes.

In this benchmark `main` the temp folder path is built on one long line. The "undo both moves" printf packs `stack.undo(); stack.undo();` into a single lambda on one line. The loop that calls `d.setItemField` with `TItemField::ToolTip` also runs past the limit. From the rewrapped lines in the other files, such as the document header and the JPEG reader, the width the formatter enforces is probably 100 columns. These lines were probably written before the formatter was run, or under a wider setting. I'm not editing anything by hand. I'll let the formatter's own layout decide the wrapping: the folder expression breaks after `=`, the multi-statement lambda gets its statements on separate lines, and the `setItemField` arguments continue aligned under the opening parenthesis.

Nothing about what the benchmark measures should change. The printf labels, the timing wrappers, the 1000-iteration tooltip loop and the heap measurement all stay exactly as they are. The companion files get the same treatment: the `TItemField` enum becomes one enumerator per line, and comment columns in `ErrorMgr` and `TDocument` are realigned. There is nothing new to test. The check is that the project still builds, the benchmark output keeps the same format, and running the formatter again produces no further changes.